Help → Search Topics (トピックの検索) does not show the guide inside the program. It hands the guide's Markdown file to the desktop, which opens it in whatever application is registered for that file type. If nothing is registered, the user sees only an error box. We want the guide to open in a window of the program, rendered from its Markdown and in the interface's current language. Where no translation is present, it should fall back to the English guide. Asking for help again should bring back the same window, not stack up more copies.

Right now CRavekApp::OnHelpIndex takes UserGuidePath() and checks that the file exists. It then passes a file URL to QDesktopServices::openUrl. If the file is missing or openUrl fails, a MessageBox appears with the translated "ユーザーガイドを開けません。" text and the path. The app shell test relies on that path. It triggers the help item with no guide next to the binary, expects exactly one message, and checks that the message mentions the file. That assertion currently looks for "README.md". The actual problem is that the app never controls the display. A raw .md file in a text editor or browser is a poor guide, and on a machine with no handler the user gets nothing at all.

My plan is to add a UserGuideWindow class with a static Show(path) method. It parses the Markdown into rich text, and OnHelpIndex calls it whenever the file exists. The MessageBox stays as the fallback when the file is missing, so the QDesktopServices and QUrl includes can go. Show keeps a single instance, so it either creates the window or raises the existing one and reloads it. That covers both asking again and switching languages. The existing menu test then only needs its expected text changed to "user-guide", because UserGuidePath() should now point to user-guide.md or a language-specific sibling. I still need to check that UserGuide builds the name that way and gives user-guide.ja.md when UiLanguage is Japanese.

Choosing the file by language belongs in UserGuidePath rather than in the window. OnHelpIndex already does its existence check on that path. If the path resolver picks the localized file when it exists and otherwise falls back to the English one, then the error box still fires only when neither file exists. The window stays a plain viewer of whatever path it is given. The title also has to be translatable. For Japanese it should read "RAVEK ユーザーガイド".

The new test, helpShowsTheGuideInTheInterfacesLanguage, writes both guides into applicationDirPath and starts the harness. It triggers the menu item and checks four things: no message boxes appear, exactly one visible UserGuideWindow exists, its toPlainText is "ガイド\n日本語の本文。", and its title is Japanese. It then installs English with UiLanguage::Install and runs kHelpIndex. The window must be the same single instance, now showing "The guide\nEnglish text.", which also shows that the bold markup is rendered and not left as literal asterisks. Next it switches back to Japanese, deletes the .ja file and runs the command again. The content should stay English, which proves the fallback. Finally the test closes the window and removes the remaining file.

Cleanup matters here. The earlier menu test expects a message because no guide exists. If this test left user-guide.md behind, or if a failed QVERIFY skipped the removal, test order could break that expectation. So I remove both files by the end. A failure in the middle could still leave files behind, and I should keep that in mind. The toPlainText comparisons also assume the window exposes the document's plain text with headings and paragraphs joined by single newlines. I'll make sure UserGuideWindow provides exactly that.